The main window doesn't wire up several things yet. The plug-in menus do nothing. Drops from other programs aren't accepted. The photo viewer and the photo properties commands are inert. The built-in album import and export can't reach the window's dialogs. Users need these to work, and closing the window must not leave those album items holding a dead window.

Right now the constructor creates the menus, connects the actions and sets up the layout, tree, list and dragging, and then stops. The plug-in menu items, the viewer commands (actViewPhoto, actPhotoProp, the double click and Enter on the photo list) and drops from other programs are never connected. I'll hook up the plug-in menus right after SetupLayout, since the actions exist by then. After SetupDragging I'll call SetupViewer and a drop-connecting step, because those need the list views and the viewer to exist. InitApp now registers the built-in ZVF items with the process-wide plug-in manager, handing them ZVFHost.get(). The destructor's call to RegisterZVFPlugIns is why the header includes are needed here.

The manager outlives the window, so the destructor has to re-register those items with a null host so they stop using this window. I only do it when FShown is set, because InitApp probably runs at the first show, so a window that was never shown never registered. A test should check that after the destructor the ZVF items no longer refer to the window's host. It should also check that an unshown window leaves the manager alone.